The "no time" threshold for lap times, 6000, is defined separately in several places: the app state header, the season scoring code and the results page. If these copies ever drift, charts, ghosts, best times, points and published pages will disagree about which laps count as timed. There should be one shared definition that every part of the program uses.

This chart file compares entry times against state::kNoTime twice. In TakeScaleEnds, a row after the first sets ChartMax only when its time is below the threshold. In DrawChartRows, a row is skipped when its time is zero or less, or at or above the threshold. The season code and the results page each keep a private constexpr 6000 with the same meaning, and the state header has a third. I am moving the single definition into record/rules.h, because the lap-time rule belongs to the record layer rather than to UI state or any one consumer. That also lets season and publish code use it without pulling in state.

The comparisons stay exactly as they are: strictly below means timed, at or above means no time. Only the name changes. The state::kNoTime declaration goes away, so every user has to switch over. That covers entry_order's EntryTime default, ghost, track_facts and the best-time chooser as well as this file, and the build will catch any I miss. Tests should pin that 5999 still counts as a time and 6000 does not, for both chart bars and scoring.